The order pane on the light table already flags a photo that appears more than once in the order. It says nothing when two rows point at different files that hold the same picture, such as a copy saved under another name. Those rows should be flagged too, so the same print is not ordered twice by accident.

Today `countRows` fills `m_rowsOf` with how many times each path appears. `orderLines` turns that count into "twice in the order" or "N times in the order". This only catches the same path. Duplicates under other names need the file bytes to be compared, and reading files on the GUI thread would stall the pane. So I'll declare `lookForIdentical()` next to `countRows`. It hands the list of order files to a worker running `findDuplicates` and stores the result in `m_identical`, which maps each row to the grid rows of its identical files.

The work is asynchronous, so the results can be stale. `m_identicalAsked` counts requests, and a finished job whose number is no longer current is dropped. Files at the same path are already covered by the count, so they are skipped when filling `m_identical`. The test should copy a photo under a new name, wait for the worker, and check both the singular and plural "identical to row(s)" texts.